A sync run can leave items out without saying so: a read-only file in a swap, a file edited during the run, or a name that differs from another only in letter case is passed over silently, and the run still looks like a full success. Every skipped item should be reported with its path and a reason. Names should also be handled correctly in three cases. Legacy non-UTF-8 Greek names must arrive byte for byte. Exact spellings must pair before case-folded ones, and one side's two spellings must never swap content. A case-insensitive disk such as exFAT must be compared as such even when case counts.

Today the `CompleteRun` fixture's `run()` closes the run when it did not finish and keeps only `host.summaryText`. Once a run has finished, the tests have no way to ask what it left out. Without that, skips go unchecked. `AReadOnlyDestinationInASwapIsLeftAloneAndTheRunGoesOn` and `ASwapNeverOverwritesAFileEditedDuringTheRun` prove the file is untouched, but not that anyone is told. So the fixture should also capture `r.Skipped.items()` into a `skipped` vector next to `summary`. The existing tests can then check the exact path and the reason: `SkipReason::AccessRefused` for the locked file and `SkipReason::Changed` for the file edited during the run.

Names are the harder part. Converting names through `QString` and back can alter bytes that are not valid UTF-8. Elsewhere, direct `QFile::encodeName`/`decodeName` calls give way to `FileNames::toBytes`/`fromBytes`, and `realOrClean` moves to `realpath` on those bytes. What remains to pin down is the run end to end. A test should create folders and files whose names are legacy Greek encodings, using raw bytes through `makeFile`. It should then compare the target after a copy, and both sides after a swap, with `bytesTree`, which reads names with `readdir` and never decodes them. It must also expect no skips. Comparing through `QDir` would hide exactly the corruption I want to catch.

For case, the fixture already has `CaseDecidesWhetherTwoNamesAreOneItem`, but it does not cover one side that holds both `a` and `A`. There, pairing by folded name alone could give `A`'s content to `a`. The rule I want is that exact spellings pair first. A leftover variant that would collide is reported as a `CaseClash` rather than copied. If one side holds only `A` and `a`, the other side receives the first of them, whole, and the second is reported. The report has to repeat on later runs too, including the one that ends `Interrupted` because nothing is left to do. Otherwise the clash disappears from view after the first pass.

Folders need the same discipline. If both sides have `A` and `a`, each must merge with its exact twin. `Docs` against `docs` is one folder: the target takes the left spelling, and each side keeps its own while gaining the other's file. Folding must be real Unicode case folding, not a shortcut. `Maße.txt` and `Masse.txt` stay two items. `τέλος` and `ΤΈΛΟΣ` are one item, so the final sigma has to fold with sigma. The newer content wins, and the right keeps its capitalised name.

The last case is a disk that ignores case while `CaseSensitive` is on. I'll mount an exFAT image through `FuseDisk` and skip the test with the reason when FUSE isn't available. `Doc.txt` on the left against `doc.TXT` on the stick must be treated as one file, with the newer content kept. The host should get a single notice that names the right folder as being on such a disk. When the copy target sits on the stick, the left's `Doc.txt` and the right's `doc.txt` become one file there. The run should finish without a prompt, and the message box text goes into the failure output to help diagnose it.

Other parts probably need a look as well. `noteCreated` must record names the run created under their exact spelling, so that a spelling the run chose itself is never flagged as a clash. Batch mode should also print the skipped list on standard error and exit with a distinct code, with control characters escaped.